The WindowRuntime interface is gaining a way for programs to show a system notification with a title and a body. The recording test double has to implement it, or it no longer satisfies the interface. Tests also need to check which notifications a program raised and in what order, the same way they already check message boxes and opened URLs, without putting anything on screen.

RecordingRuntime is the test implementation of WindowRuntime. It already records side effects instead of performing them. MessageBox calls are stored as MessageBoxCall entries with their text, buttons and title. OpenUrl pushes each url into openedUrls_. Appends, fetched URLs and loaded windows each have their own vector. Every vector has a const accessor that returns a reference, and tests read those. Once Notify(title, body) is a virtual method on WindowRuntime, this class needs an override. Otherwise it cannot stand in for the runtime in tests.

I follow the existing pattern. A small Notification struct holds the title and body as Text, next to MessageBoxCall and AppendCall. A notifications_ vector stores them, and Notifications() exposes them. The override only appends {title, body}, the same way OpenUrl just records its url. A pair would work, but named fields read better in assertions and match how the other records are built. Notify returns nothing, so there is no scripted answer to set up, unlike MessageBox. A test should check that Notify leaves one entry with the exact title and body, that several calls keep their call order, and that an empty title or body is stored unchanged. Other WindowRuntime implementations probably need their own Notify as well, and those are worth a look.